The store can now hold levels that are bigger than the game's 14 × 16 board. The level list ("关卡一览") handles them badly. Their picture is drawn only from a board-sized map, so the preview is blank or wrong, and nothing shows how big such a level is. Choosing 开始 on one would try to load it onto a board that cannot hold it.

These levels should still appear as normal rows. Their picture should be fitted into the same box, and a tooltip should give the size. Pressing 开始 should explain, in a message, that the level cannot be played here, and the list should stay open.

Today `drawLevel` decodes a board-sized map with `decodeLevelMap` and then scans rows 1 to `BOARD_ROWS` and columns 1 to `BOARD_COLS` for cells that are not `CELL_EMPTY`. It crops to that bounding box and picks a cell size no larger than `CELL_PIXELS` that fits `PICTURE_WIDTH` by `PICTURE_HEIGHT`. It paints each square at full size, layering the ground under a man, then smooth-scales the whole image down.

Anything that is not exactly `LEVEL_MAP_BYTES` returns null. A larger level's stored squares are text, not a board map, so `picture()` would give it no image. `choose()` meanwhile accepts any selected entry for Play.

The cropping and painting logic does not depend on the board at all, only on a grid of cell codes. So I will pull it out into a helper that takes a row-major `std::vector<CellCode>` together with its row and column counts. `drawLevel` will feed it the board's cells. One thing I need to confirm is that `board.cells` spans exactly `BOARD_ROWS` × `BOARD_COLS` in row-major order with no padding border, because the old loops used 1-based indices through `cellAt`. The 0-based flat indexing is right only if `cells` is laid out that way.

For the larger levels I will add `drawLargerLevel`. It reads the bytes as level text and rejects anything that has a parse error, does not contain exactly one level, or fails `largeLevelProblem`. It then converts the level with `levelCellCodes`, which maps walls, and only the squares reachable inside the walls, to codes. Going through the same helper keeps both pictures identical in style. I considered reusing `storedBoard`, but it is tied to the board size, so a shared helper over a vector is the cleaner split.

Because the larger picture is shrunk more, the model will return a "N行M列" tooltip on the picture column for larger entries and nothing for the others. `picture()` will choose which drawer to use based on `e.larger()`.

Refusing Play needs a message box. To keep it testable I will take an optional `Dialogs*` and fall back to a `QtDialogs` that I own, parented to the window. Holding it in a `unique_ptr` means the destructor has to be defined in this .cpp, where `Dialogs` is a complete type.

`choose()` will stop before setting `choice_` or calling `accept()`, so the list stays open. The message reads "第N关比棋盘大，暂时不能在这里玩。" with the level number inserted. WatchBest and copying remain allowed for these levels.

The edge cases are:
- a level made entirely of empty squares (the helper returns null)
- a level with a single row or column (the cell size is clamped to at most `CELL_PIXELS`)
- a malformed stored text, which should yield null rather than crash

The test should add a 20-row by 18-column level. It should check that the level is listed and counted, and that the picture is 72×80, meaning 4 pixels per square limited by the height. It should check pixel colours at known squares: wall, man, box, goal, floor, and the far corner. It should check the tooltip text, and that a normal level's tooltip is null. Finally, it should check that clicking 开始 shows the message through the fake dialogs and that the window is not accepted.